While a long loop or wait runs and lets window messages through, a window can still be closed through Esc, the close box, Alt+F4 or a window it owns. This pulls the window out from under the running work. Today each form has to guard this by itself with its own flag. The wanted outcome is that every form stays open while work holds it, whatever the form's own close rule says, and closes normally once the work ends.

Today FormDialog::done asks only canClose(r). FormDialog::closeEvent accepts only when canClose(QDialog::Rejected) allows it, and FormMainWindow::closeEvent asks only canClose(). A form that pumps events during a loop has to override canClose with its own working flag, as the load window does with working_. Any form that forgets this can be closed mid-loop. The new WorkInProgress scope already records which windows are held, including the windows that own a held one and every window for a wait that names none. So the form base should ask WorkInProgress::holds(this) first and refuse. It should not call canClose at all while the window is held, so a form's rule never runs against half-done state.

Putting the check in the shared base covers Esc, reject() and the close box in one place, and forms can drop their private overrides; the load window's canClose goes away. A test should pin down two things. While work holds the window, Esc and the close box both leave it visible. Once the work ends and the exit button is enabled, each of them closes it with a Rejected result.